Several test helpers each carry their own copy of the code that reads a whole file into a string, using an ifstream with istreambuf_iterator. That includes the CLI runner that captures stdout and stderr. The tests should share one reading routine so the duplicates stop drifting apart and stay simple to maintain.

ExecutaCli runs the command with std::system and sends stdout and stderr to two files. A local lambda then opens each file in binary mode and reads it into a string through istreambuf_iterator. Both files are deleted afterwards. InteracaoFalsa::LinhasDaJanela has the same ifstream-and-iterator pattern. The project already has support/Arquivos.h, which has a file-reading function, LeArquivo. I will call LeArquivo here and drop the lambda and the <fstream> and <iterator> includes. I need to check that LeArquivo also reads in binary mode, so that a "\r\n" from the CLI is not altered. I also need to know what it does with a missing file. The lambda returned an empty string in that case, and a redirect failure could leave one of the files absent.

The exit status handling with WIFEXITED and WEXITSTATUS stays the same, and so does the cleanup. The existing CLI tests already compare the captured error text exactly, for example r.erros == "", and check the end of the output with ends_with. Those tests are enough to pin down that the new read produces identical bytes. I don't plan a new test.